In a parallel run every finished output is held back, fully written but not yet put in place, until all files before it have been handed on. Workers keep starting new files meanwhile. If an early file is slow, later outputs pile up unbounded as held-back temporary files. Putting them in place also happens apart from the save itself, on the coordinating thread. A stop that comes while a file is being saved should end that save and keep the old output. Outputs must still appear strictly in input order. Files after a stop must be left alone, with no output and no temporary file left behind.

Right now `RunInParallel` hands `ProcessFile` a `PendingOutput`, and each worker stores a `Result` (outcome plus pending file) in `results[index]`. The main loop waits for `results[next]`, calls `CommitOutput` and `done` in order, and asks `stop()` after each one. Once a stop is seen it sets `closed`. From then on it only drains results, so their `SafeFile`s are destroyed without being placed. A worker never waits after finishing, though. It grabs the next index at once, so if file 0 is slow, files 1, 2, 3… all end up as pending outputs at the same time. Placing them is also split off from the save. That clashes with the save path, which is moving to `SaveClipAs` with its own stop query and now reports `SaveStatus::Stopped` itself.

So I want the worker to place its own output, inside the save, but only when its turn has come. The turn comes once every earlier file has been handed on and no stop has closed the run. I'll give the save a scoped hook, `SafeFile::CommitTurn`, built in the worker before `ProcessFile`. Its callback waits on the shared condition variable for `closed || next == index` and answers `!closed`. How `SafeFile` consults that hook during the commit still needs a check on its side. Probably it is per thread for the length of the scope. A worker that is held back like this does not start another file, so at most one waiting output per worker exists. `PendingOutput`, `CommitOutput`, the `pending` parameter and the `Finished` helper can all go, and the header no longer needs `SafeFile.h` or `<memory>`.

The main loop now keeps only `FileOutcome`s. `next` moves out to shared state, because the workers' turn test reads it. For each outcome in order, while not `closed`, the loop drops the lock and calls `progress.End()`, `done` and `progress.Progress((index + 1) * 100 / jobs.size())`. It asks `stop()`, then relocks, folds the answer into `closed`, advances `next` and notifies. Advancing `next` is what lets the next worker commit. When the run is already closed, the loop still advances and notifies, so no worker is left waiting. Waiting workers see `closed` and drop their output. I rename `finished` to `changed`, since it now signals turns as well as results. `<atomic>` is no longer used.

Deadlock check: a worker only waits for lower indices, and those were handed out earlier to other workers. A lower-index worker either finishes (its outcome is stored after its commit or drop) or fails before saving and never waits at all. So the lowest running index always makes progress. The loop ends when `next` reaches the end, or when the next outcome is missing and `running == 0`. That happens after a close, because no further files are started.

One effect: a stop can now arrive while the first file is still saving, not just importing. The save's own stop query then ends the write and the file reports "Abgebrochen" under its output name. The existing parallel-stop test has to accept either the input name or `out/long.wav` in the message. It must still check that p, q and r keep their old bytes, that only three entries remain in `out`, and that the temp folder is empty.

Tests should pin this down. A single-file run stopped on the fourth query, which falls in the WAV save, must exit with code 2. It must print exactly the output's "Abgebrochen" line and keep the old `out.wav` bytes, with no stray temp file in the folder. The parallel test above covers ordering and dropping after a stop. An in-order placement test under uneven file lengths would also be worth having, if one doesn't exist.